Printing from the print preview quietly changes the program's printer for everything that follows. When I pick another printer, paper or copy count in the preview's print dialog, later prints and previews keep that choice, even though only File, Printer Setup should change it. The preview also has no way to save the pages as a PDF, which people often want instead of paper. The preview should print on its own copy of the printer's choices and should offer to save a PDF, named after the report's title, in the folder last used.

Today `SystemPrinterService::preview` wraps the program's one printer in `JobOnPrinter` and hands that same `QPrinter` to a stock `QPrintPreviewDialog`. The dialog's print button opens a print dialog on that object, so whatever the user picks there is written straight into `Printers::printer()` and stays for the rest of the run. A failure while drawing is caught in the `paintRequested` lambda and reported with `showFailure`, because the preview's drawing cannot pass an exception on. The stock dialog also has no save-as-PDF step.

Rather than patching the stock dialog through signals, I'll move the preview into its own dialog, `PrintPreviewDialog`, built from the printer, the `PageSetup` and the `PaintJob`. `preview` then only constructs and runs it. Failure reporting moves into that dialog with the drawing, so this file no longer needs Faults.h or Log.h. That dialog prints on a printer of its own, so a choice made in its print dialog serves that one job.

For that I'm adding `Printers::copyOf`. It builds a high-resolution `QPrinter` and carries over the choices the program's printer holds: the PDF output format and file name when it writes to a file, otherwise the printer name. It also copies page layout, colour mode, duplex, copy count, collation, page order and document name. Copying the PDF case matters because File, Printer Setup can point the printer at a file, and the preview's print must still go there.

For saving, `proposedPdfPath` takes the setup's title, trims it, and replaces each character unfit for a file name (slashes, colon, `*`, `?`, quotes, angle brackets, the bar and control characters) with a dash. An empty result becomes "Rotawell", and ".pdf" is appended in `lastFolder()`. That is the working folder until `setLastFolder` records a folder during the run.

A test should print from the preview while the program's printer writes to a PDF, read that file back, and check that the program's printer keeps its choices after the preview's print dialog changes them. It should also pin the proposed name for a title with forbidden characters and for an empty title.